The benchmark registration for the "open/" cases in register_benchmarks is not laid out the way the project's formatter lays it out. It should match the formatter output, so that a formatting check stays clean and unrelated edits to this file bring no layout noise.

Today the "open/" registration starts benchmark::RegisterBenchmark on the same line as with_min_max(. The name, BM_Open, size and measure_photo are packed onto that line, and the chained Unit, UseManualTime and Iterations calls are aligned under it. That first line probably reaches the column limit, so the formatter prefers to break straight after with_min_max( and indent the whole registration one level. The "open_main_window/" registration below already breaks inside its argument list, so I leave it as it is. I only apply the formatter's layout and do no hand-tuning. Any other wrapping would just be undone on the next run.

This is layout only. The benchmark name, function, size, measure callback, millisecond unit, manual timing and per-size iteration count stay the same. I make it in the same formatting pass that moves the highgui_c.h include into sorted order in the measurement test. That pass goes with the work that lets the overlapped set-up show the first view sooner. No new test is needed. The checks are that the formatter leaves the file unchanged and that the benchmarks still build and register under the same names.